When the port list is filled, the first entry ends up selected. On most machines that entry is a board UART such as ttyS0, because real ports sort by name ahead of USB adapters and published simulator ports. The interface adapter is almost always a USB adapter or a published port, so users keep having to change the selection by hand. I want discovery to tell whether each port is a USB adapter, a board/card UART or a published virtual port. The list should then preselect the first USB or published port, and fall back to the first item when there is none.

Today discovery builds a PortEntry from a name, a device path and a description, and nothing else. AddRealPorts walks the tty entries and skips platform-reserved legacy slots. It reads USB strings from the device folder and, when those are empty, takes a friendly name from the by-id link. AddVirtualPorts adds the published links with their .txt descriptions. PortListItems drops Bluetooth entries and puts "No Active Ports Found" in place of an empty list. None of this records what sort of bus a port sits on, so the caller cannot pick a sensible default and just takes the first item.

I'll add a kind to PortEntry with three values: Board, Usb and Virtual. The default is Board, so any brace-initialised entries elsewhere keep compiling. MakePort takes the kind as a parameter. Virtual ports are plain: everything AddVirtualPorts finds gets Virtual. Real ports need a rule. A port counts as Usb if any of three things holds. Its device subsystem link begins with "usb", which covers both "usb" for modem-class adapters and "usb-serial" behind converter drivers. Or it has USB strings. Or its by-id link begins with "usb-". Otherwise it is Board.

The by-id lookup changes shape. It used to run only when friendly was empty. Now it always runs, so the link's name can vote on usb, and it supplies the friendly name only when there are no USB strings. The subsystem link is already read for the platform check, so I reuse that result and add no second read.

For the choice I'll add PreferredPortItem(items, ports). It returns the index of the first item whose entry is Usb or Virtual, and otherwise 0. Working on items, not ports, matters because of the Bluetooth filter. A Bluetooth USB adapter is left out of the list, so it must never be chosen, and the returned index has to point into the list the user actually sees. Items with a negative entry, such as the "No Active Ports Found" placeholder, are skipped. Out-of-range entries are skipped too, so the result is always a valid index. I could have sorted USB ports first instead, but the header documents the order as real by name then virtual by name. Changing that would surprise people reading the list, so I only change the selection. The caller in the COM-Interface page probably needs to select this index when it refills the combo; I still need to check that code.

Edge cases: an empty ports list gives the single placeholder, and the choice is 0. If only board ports exist, the choice is the first. A board UART that has a pci-* by-id link has to stay Board. An adapter with no USB strings but a usb-* link has to become Usb.

For tests, the existing listing test gets the kinds checked in order: Usb, Board, Board, Usb, Virtual. A new fixture test covers an XR adapter under pci with a usb-* link, which should be Usb, next to a pnp ttyS4 with a pci-* link, which should stay Board. A table test for the chooser covers these rows:
- none listed
- only board ports
- USB after board ports
- the first of two USB adapters
- a published port after board ports
- USB ahead of a published port
- a left-out Bluetooth USB adapter that must not win
- Bluetooth alone

Each row also asserts that the chosen index is within the items.